The drill round's title, 疾鍵@苦手キー練習, always appears in Japanese over the play area, even when the interface runs in another language. It should be translated where it is shown. The result copied to the clipboard must keep the Japanese title, so shared results stay uniform.

Today DrillRound::Title() returns a fixed Japanese literal. That one string serves two purposes: it heads the result copied to the clipboard, and it is shown over the play area. If I wrapped it in tr(), the clipboard text would change with the player's language. So I keep Title() returning the Japanese text and add a separate ShownTitle() that returns the translated text. The other rounds get the same split, so this fits the pattern.

I declare the string once with QT_TRANSLATE_NOOP in an anonymous namespace, under the "DrillRound" context. lupdate picks it up from there. Title() decodes it with fromUtf8, and ShownTitle() passes it through QCoreApplication::translate, so the two can never drift apart. This also needs the QCoreApplication include. The header must declare ShownTitle, probably as an override.

A test should check two things. Title() still yields the exact Japanese string under any locale. ShownTitle() falls back to that same string when no translation is loaded.